When a serial device is unplugged and plugged back in, the channel that was using it stays disconnected. The user has to reconnect by hand, and if the two channels were linked they have to relink them too. A channel that loses its device should wait for that same device and carry on by itself once the device returns. This matters most for linked channels and for recordings that run unattended.

Today the port enumerator fills `ports_` with only a name and a system path for each QSerialPortInfo. Virtual links found by `ScanVirtualPorts` are appended as they are. Nothing in a port entry says which physical device it is. When a device is replugged, the OS can hand back a new path, and a test pty certainly gets one. So path equality cannot be used to recognise "the same device again". I need an identity on each port. A USB serial number is the most reliable, and I'll tag it "usb-serial:". Without a serial number, vendor and product IDs in zero-padded hex plus the system location are the next best thing. That one does not survive a path change, but it still tells apart two different devices on the same path. Virtual links get "link:" plus their path. Where none of these apply, the identity stays empty, and matching falls back to the path.

Comparing by name alone would be weaker, because names are reused across unrelated devices. Beyond the enumerator, the window has to remember the lost port. Its line label should say it is waiting, the loss alert should be dismissed programmatically, and the record should note the loss, the wait and the resume. Tests should pin down that a replugged pty with the same serial number reopens within one tick, that the link is restored in both directions with no click, and the record lines.